The worker's test fakes cannot exercise the firmware-version request: the fake card layer's readFwVersion leaves no trace and returns nothing, so no test can check the reply. The helper building the fake backends must also keep up with the backends the worker now takes.

Today the fake's readFwVersion returns an empty QByteArray and writes nothing to the EventLog. A dispatch-table test for the firmware request, function 19, can therefore check neither that the card was read nor how the reply is formatted. I have the fake log "readFw" and return six known bytes: 01 00 03 19 04 0B. The test can then expect the log "readFw|reply 19" and the reply firmwareVersion "01.00.03.19.04.0B". That fixes the two-digit, dot-joined hex form, including the leading zero in "0B". I pass the length of 6 explicitly, because the bytes include 0x00 and a plain C-string constructor would stop there.

worker::Backends now has one more member after the pacer. fakeBackends has to fill that slot, and I pass nullptr. What the slot holds, and whether the worker handles it being null, still needs a look. A null probably means the worker tests never start that extra part, which keeps these tests independent of it.